Playing state is kept in the score today: where playing stands, the speed, and which measure to go to. Playback's own settings, such as the loop, the order of play, the count-in and the metronome, sit apart from that state. So loading a new score can leave a loop, a position or a speed behind that belonged to the old one, and pages and the view read transport state from the score. I want playback to own all of it. When a score is read anew, playing should stop and start over at the first measure, at the written speed and the default volume, with no loop. The singer's practice choices (as written or straight through, count-in, metronome) should stay.

Right now Playback reads and writes `score.parameters()` for everything to do with position and tempo. `currentStep()` takes `currentMeasureIndex` from the score. `_step` writes `currentMeasureIndex` as it moves along, and reads `speedPercent` from the score to decide whether to hold the chain. `_moveTo` sets both `currentMeasureIndex` and `targetMeasureIndex`. `beatFrames` builds the beat from the score's speed and quarter length. The loop, `_asWritten`, `_countIn` and `_metronome` are separate Playback members. So transport state is split between two owners, and the score carries playing state that has nothing to do with the music.

I gather all of it into one `Transport` value that Playback holds. It has the current measure, speed and volume, the as-written flag, the loop bounds, count-in and metronome. Every read and write in this file goes through `_transport`. I could add a reset method on the score's parameters instead, but then the score would still be where pages look for the position, and the loop would still need a separate reset. One struct on the playback side lets `scoreReplaced()` reset it in one assignment and then copy back what belongs to the singer rather than the score: `asWritten`, `countIn` and `metronome`. `scoreReplaced` also stops playing and clears `_currentStep`, `_builtStep`, the builder's `prevNote` and its transpose, so nothing built for the old score carries over.

Timing no longer comes from the score's speed. The score keeps only its tempo (`score.tempo()`, with beats, beat type, divisions and the quarter length as a fraction). The speed is passed in wherever durations are worked out. `beatFrames` asks `quarterAt(score, currentMeasure, 0)` for the quarter length. For now that returns the one tempo the score has, but the call already names a measure, so a later tempo change per measure will slot in. `std::max(0, …)` guards against a negative `currentMeasure`. The length of a measure in `_step` comes from `measureMilliseconds(*measure, speed)` instead of the measure's own method. `_build` hands `speedPercent` and `volumePercent` to the builder, so notes are built at the current transport values.

Some edge cases need care. Speed 0 and non-finite speeds must still hold the chain and must still give `beatFrames` a value of 0, so the count-in is skipped. I read the speed once into a local in `_step`, and the check that decides whether to build the following step uses that same value the step was judged by. At the end of play `currentMeasure` becomes last + 1, as before. `pauseMusic` still moves the position to the next step's measure. The loop reset in `setPlayAsWritten` and `setLoop` now touches the transport fields.

Outside this file, the header needs the struct, accessors for the current measure, speed and volume, and `scoreReplaced`. The note sheet page now takes the Playback rather than the sound player, and it and the view have to ask playback for position and speed. Timing gets the free functions that take a speed. Whatever loads a score has to call `scoreReplaced`, and that still needs to be checked. Any remaining users of `targetMeasureIndex` or of the score's `speedPercent` need a look too.

Tests should pin down several things. After `scoreReplaced` the current measure is 0, the speed is 100, the volume is 50 and there is no loop, while as-written, count-in and metronome keep the values they had. A speed change alters how long a measure lasts without changing anything in the score. Speed 0 still holds the chain. Reaching the end leaves `currentMeasure()` one past the last measure.